Every property in the tree carries a fixed 256-byte value buffer, which accounts for most of the tree's memory even though almost all cached values are short. Building an instance also makes many small allocations: one for each node and another for each node's data. The tree's memory should shrink substantially. Behaviour must not change: values are still cut at 255 characters, reads and writes work as before, and deleting nodes in any order leaks nothing and frees nothing twice. Running out of memory while setting a value should be reported as a failure, not ignored.

Today hm_property embeds char value[256]. set_prop_val and SET_CACHE_PROP_VAL vsnprintf straight into it. handle_internal_property memcpy/memmoves into it, internal_get_property copies from it, and init_hm_data snprintf's the root values into it. free_node frees each node and its data as two separate blocks. create_link makes two hm_alloc calls for the node and the link data, and the instance builder does the same for every row. A wide struct multiplied by separate allocations costs a lot of memory, and the property buffer is the biggest part of it.

For the value, I keep a short inline area of kInlineSize (24) bytes in a union with a heap pointer, plus a heap_size field that is 0 while the text is inline. All access then goes through property_value, copy_property_value, set_property_value and release_property_value, so no code reaches into the union directly. A zeroed record still reads as empty. set_property_value has to handle text that aliases the current heap block, because kSet passes buf and callers may pass the current value back in. So I memmove first and free the old heap block only after the copy. If the new text fits in the existing heap block, I reuse it. When allocation fails, the old value stays unchanged and the function returns false. The setters then report failure: set_prop_val returns 1, SET_CACHE_PROP_VAL returns -1, and handle_internal_property fails with msg::kOutOfMemory, which is why messages.h is now included here. I considered a single smaller fixed buffer instead, but that would change the 255-character limit, and the tests pin that limit.

For allocations, a link becomes a single NodeBlock<hm_link_data>, and its node carries kDataInBlock. An instance built from a table becomes one arena: a header that counts live nodes, then the blocks carved out one after another, each node marked kInInstanceBlock. free_node therefore has to tell these cases apart. When data lives in the node's block, it must not be freed separately. That includes a group's instance record, which sits in the InstanceBlock. The params and the heap value text are still separately owned and are always released. A node in an instance block is never freed on its own. Instead, it decrements the arena's node count, and the last node out frees the arena.

The subtle part is locating the arena. I have to compute the instance, which is the nearest dynamic ancestor, before the switch, while the parent chain is still intact. The comment states that the instance node itself is freed after its descendants, so the ancestor is still reachable when a child is freed. instance_arena steps back sizeof(InstanceArena) from the instance node. That only works if the instance node is the first block after the header, and the carver, which hands out blocks starting right after the header, produces this layout. Static root nodes still return early.

In the header, hm_node swaps the order of data and link_count, and the property fields are reordered. I expect these changes tighten padding. Nothing in this file depends on field order. Any place that still reads p->value, such as other engines, handlers and tests, has to move to property_value. The tests already switch to it.

Tests should cover several things. A value written over 255 characters comes back cut to 255. A value that crosses the inline boundary in either direction keeps its text. Setting a property to its own current value works. Under hm_fail_allocations_after, a long set fails, the old value stays intact, and kSet returns a failure. Deleting a whole instance, or its subtrees in different orders, frees the arena exactly once. Links still delete cleanly.